The emulator's usage text writes `--probe SPEC`, but the comment on the options calls the probe's value `VARIANT[:SERIAL[:FIRMWARE]]` and the `--fault` value was also called "SPEC" there. The same word stands for two different shapes, and neither matches the placeholder the other option uses. A user reading `--help` cannot tell what "SPEC" means. The placeholders should be `--probe PROBE` and `--fault FAULT`, the same in the usage text and in the header comment. The code's own naming should stop calling both values "spec", so the wording stays consistent.

Today `emulatorUsage` prints `[--probe SPEC [--fault FAULT]...]...`, while the comment beside `EmulatorOptions` documents `--fault SPEC`. So "SPEC" names the probe value in one place and the fault value in another. Inside the parser, `probeOf` and `faultOf` both take a parameter called `spec`, and the `--fault` branch of `parseEmulatorOptions` binds a local `spec` from `valueOf(word)`. The word carries no meaning of its own and is what leaked into the help text.

I want the placeholders to name what they stand for: PROBE for the `--probe` value and FAULT for the `--fault` value. That means changing the usage string to say `--probe PROBE` and the header comment to say `--fault FAULT`. The comment already spells out `VARIANT[:SERIAL[:FIRMWARE]]` for `--probe`, so it can stay. For the internal names I considered `probe` and `fault`, but `probeOf` already has a local `ProbeOption probe`, so that name would clash. A neutral `value` fits both functions and the `--fault` branch, and it matches `valueOf`, which produces it.

Rejection messages keep their text; only the variable they splice in is renamed. The `--probe takes VARIANT[:SERIAL[:FIRMWARE]], not "…"` message, `unknown fault "…"`, and `--fault … comes before any --probe` all read the same afterwards, so no test that matches those strings should need to change. The rest of the usage text, including the list of variants built from `sim::probeVariants()`, also stays as it is. Behaviour does not change at all. This is purely naming.

Elsewhere, the `FaultWords` test lambda names its argument `spec`. I'll rename it to `fault` so the old word disappears from the tests too. Other places may still say "SPEC", such as a README or a man page. I haven't checked those yet and should grep for them. A test could assert that `emulatorUsage()` contains `--probe PROBE` and `--fault FAULT` and does not contain "SPEC". That would keep the help text from drifting back.